In the text-analysis window, changing the block size empties the results grid and the chart. However, the index of coincidence, entropy and weighted entropy boxes keep the figures of the old count, so they describe a size that no longer applies. The same stale figures remain after a count is refused for having too many distinct blocks. The block-size arrows are also capped at a small number, so they do not carry on from a larger size the user has typed. The box is too narrow to show a six-digit size in full. All of this should be fixed and covered by tests.

Today the block-size test checks three things about a size change. A key press on the arrows changes the size, the grid drops back to one row, and the chart's bars are gone. After the size change it checks nothing about the three figure boxes, TxtIC, TextEntropia and TextEntPonderada. The window's cambiaTamBloque only hands the new size to the analysis, so those boxes keep showing, say, 1.000 and 0.500 from a size-two count after the size is already three. The arrows run between kBloqueMinimo and kBloqueMaximo, and the maximum is 10. The box is also sized for about four characters plus a fixed margin. A size the user types, such as 500, is accepted, but the arrows probably cannot step on from it. A six-digit size would also be cut off.

In the window, I clear the three boxes whenever the size changes, by the same path that empties the grid. I raise the arrows' maximum to 999999, which is as far as six digits go. I also widen the box to hold those digits beside the arrows, measuring the arrows with the style's scroll-bar extent instead of a guessed pixel margin. I keep the arrow limits instead of dropping them, because a fixed top keeps the width question answerable. A size the text cannot hold already just leaves the results empty.

This file's tests have to pin the new behaviour down. In the block-size test, right after the Up press that moves the size to 3, each of the three boxes must be empty. I loop over them and stream the objectName, so a failure says which box kept its figure. After the existing walk down to 1, I type 500 and press Up, and expect 501. Then I type 999999, press Up, and expect it to stay at 999999. That shows both that the arrows continue from typed sizes and that the top still holds. For the width, I compare the inner line edit's width with the font's horizontalAdvance of "999999". This ties the check to the actual font and not to a pixel count.

The refused-count test needs care. As written, it never runs an analysis before typing 60, so an empty TxtIC afterwards would prove nothing. So I first press Analizar on the long text and ASSERT that TxtIC is filled. Only then do I set the huge size, wait for the message box, and expect TxtIC to be empty afterwards. The empty box may come from the size change itself or from the refused count, and either way the user sees no figure from the earlier count. The rest of that test, going back to size 1 and getting 27 rows, should stay as it is.

One small tidy-up goes with it: the includes at the top are out of order, with QMessageBox ahead of QMdiArea and QMdiSubWindow. I move it below them so the list stays alphabetical.